The shared header that declares the program's dialog interface also declares the real widget-based dialogs, so core code, tests and the self-playing program see widget types they never use. The core headers should stay free of GUI toolkit types so they can be built without the widget layer.

Today this header holds the abstract Dialogs interface that every message box, input box and file dialog goes through. It also holds WidgetDialogs, which keeps an app title and a QWidget parent set through setparent, and a headless Dialogs for a program that plays by itself. Because of WidgetDialogs, the header forward-declares QWidget, and every includer takes on a widget dependency. The same pattern shows up in ClientView, which takes a QColor for coloured chat lines and is getting a plain enum instead.

I will take WidgetDialogs, with the QWidget forward declaration, out of this header and put it with the window code, probably next to its method definitions. I could keep the forward declaration alone, since it is cheap, but then the real dialogs would still be declared in a header the core shares. Any file that constructs WidgetDialogs or calls setparent needs its include updated. After the move, check whether anything left in this header still needs the include that provides std::move. A build should show that the core and tests compile and link without the widget module, and that the headless and test dialogs still implement every virtual.